The game test fixture can only simulate keys that stay held across polls. It cannot simulate a key that is pressed and released between two polls, so tests cannot cover quick presses that the game should still register. Tests need a way to inject such a tap.

Right now the fixture keeps a held_ set with Hold, Release and ReleaseAll. KeySource zeroes the 256-byte key array and sets 0x80 for every held code. So a test can only describe the current down state at poll time. A key that goes down and back up before the next poll is never seen. The game's input code probably looks at the low bit of a key byte to catch such presses. I will add a separate taps_ set and a Tap(scanCode) helper. KeySource will OR 0x01 into each tapped code's byte and then clear taps_, so a tap counts for exactly one poll. I am using a separate set because folding taps into held_ would leave the 0x80 down bit set, and that is not how a released key looks.

A tap on a key that is also held should carry both bits. Code is masked with & 255 the same way as held_. SetUpGame also has to reset input_, held_ and taps_, so nothing pending leaks in from an earlier setup. A test should check that a tap sets only 0x01 on the next poll and is gone on the poll after that.